The test exchange can invert bits towards a channel only at random, at a seeded rate. It reports just a total count of flipped bits, so a test can never say "damage exactly this byte" or learn which bytes were hit. That makes it hard to write tests that check how a decoder or protocol copes with damage at a known place, such as the edge between two blocks, or that compare what arrived against what was damaged. I want a way to invert chosen bits in a chosen byte that has not yet been clocked. I want a readable, ordered record of every byte whose bits were inverted, whether by the random errors or on request. I also want a query for how many bytes have been clocked to the channel so far. The existing counts must keep working.

Today ClockLeg fills a block for a leg, applies any slip, and then calls InvertBits when errorRate is above zero. InvertBits walks a geometric schedule of bit positions, XORs one bit at a time and increments bitsFlipped. Nothing records where those flips land, and the leg has no notion of an absolute byte index across blocks. A block-relative offset inside InvertBits is all that exists. So the first thing I need is a running byte counter on the leg, `clocked`. I advance it by n after each block is processed. Both the chosen flips and the record can then speak in absolute byte numbers, and the `clocked` query can report the index of the next byte.

For chosen flips I keep a `std::map<int64_t, uint8_t>` of byte to mask. An ordered map lets me take the entries that fall in the current block, `[clocked, clocked+n)`, from its front and erase them as I go. A second `flip` on the same byte XORs into the existing mask, so asking twice cancels out. That matches how the test expects byte 5000 to come back untouched. An entry whose mask becomes zero just flips nothing and adds zero to the count. A request for a byte already clocked is refused in Query with "error: that byte has been clocked", so in practice no stale entry is left behind. FlipChosenBits still skips and erases anything below `clocked`, in case one ever is. The mask must be between 1 and 255, and bad arguments get the usage text. Chosen flips also add their popcount to bitsFlipped, so `flipped` counts every inversion.

The record is a vector of (byte, mask) pairs, capped at 1<<16 entries so a long-running line cannot grow it without bound. NoteInverted ignores a zero mask. Within one block the random errors are noted in ascending order and the chosen flips are noted after them, so the block's new entries are out of order. They can also hit the same byte twice. After both passes I stable-sort only the entries added since this block began, then merge equal bytes by XOR and drop a merged entry that comes out zero. Each record entry then matches what the byte actually shows relative to idle, which is exactly what a test can compare against received data. Sorting just the tail is enough, because earlier blocks cover strictly lower byte numbers. I apply the flips after the random errors and before capture and delivery, so the capture file sees them too.

Query gets three additions. The `fill` branch becomes a small table of name to Leg member pointer covering fill, flipped and clocked. That avoids three near-identical branches, and the usage text now takes the verb's own name. `flip` arms a chosen flip. `inverted <controller> <channel> <from>` replies with the total count and then up to 200 `byte:mask` entries starting at entry `from`. Paging keeps a reply line bounded while a reader loops until it holds the whole count. `<bit>` is needed for std::popcount.

The header needs the three new Leg fields and the static helper declarations, and its comment block should document the new verbs. I should check that the Leg's counters reset when a data phase starts, so that `clocked` really starts from the data phase. That is probably done by constructing a fresh Leg.

The test should arm flips at byte 100, at the last byte of the first 192-byte block and the first of the next, and the same mask twice at 5000, then enable random errors. After clocking it should check that `clocked` equals the byte count received, and that the chosen bytes show their masks while 5000 is back to idle fill. It should then page through `inverted` and compare the record with every non-0xFF byte received, in order. Finally it should cover the three error replies for flip.